The C++ sources, including the PNG and JPEG decoder tests, are formatted inconsistently. Some wrapped calls are aligned under the opening parenthesis, table columns are ragged, short lambdas and loops break in different ways from file to file, and include blocks are ordered by hand. Each small edit risks unrelated whitespace churn and review noise. The tree should match one formatter configuration everywhere, so that running the formatter again leaves the files alone. Behaviour must stay exactly the same: every test keeps its name, inputs and expectations, and only layout changes.

The decoder test file is correct but laid out by hand. `MessageCapture`'s constructor spreads a one-statement lambda over three lines. The `kPalette16` initializer has columns that drift, with the wider entries such as `{100, 110, 120}` pushing later entries out of line. In `AdjustsEachPixel`, the `rgba` vector lists four casts, one per line, each indented to the opening brace. The `LuminanceLimitedTo255` case wraps in the middle of its arguments. In `expectClose`, the loop body sits on its own line even though the whole statement fits within the limit. None of this is wrong, but it does not match the rest of the project. Nearby files differ as well: short function bodies and the `Lwo2Walk` if/else chain sit on single lines, and trailing comments are aligned with extra spaces.

The cause is plain: no formatter configuration has been applied uniformly, so each file carries its author's habits. I can either hand-tidy the files that bother me or run the project's clang-format style over the whole tree in one pass. Hand-tidying would bring in yet another set of choices and would not stay fixed. A single formatter pass is reproducible, and it lets later changes be checked against it. The line limit probably sits around 120 columns, judging by where lines now wrap, and the formatter appears to prefer packing arguments onto full lines over aligning them under the parenthesis.

The formatter's choices are not all in one direction. In this file the capture lambda collapses onto one line. In the glow render test a similar `setMessageHook` lambda gets a braced body, probably because the surrounding indentation leaves too little room. Short free functions such as `frameAt`, `noteHz`, `readU16` and `divideOrZero` are expanded to multi-line bodies, while the short loop in `expectClose` is joined onto one line. I accept whatever the configuration produces rather than overriding it case by case, because exceptions would undo the point of the pass.

Include ordering needs a careful look. In the fixture header the formatter puts `<jpeglib.h>` and `<png.h>` together as the first block and moves `<cstdio>` into the standard block. jpeglib.h has traditionally expected `FILE` to be declared before it is included, and the old order put `<cstdio>` just ahead of it, probably on purpose. I still need to confirm that the header compiles in its new order. If it does not, I should protect that ordering explicitly rather than leave a fragile build.

Everything outside whitespace and include order has to stay untouched. That covers the palette values, the `ColourCase` fields, the explanatory comment about luminance limited to 255, the `"byte "` message in `expectClose`, and the lambda that names parameterised tests. Those test names appear in test output and filters, so they must not change.

No new test applies, because the change should be behaviour-neutral. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter a second time should produce no further changes, which confirms the tree matches the configuration.